The worker's poll pass has no end-to-end check today. Nothing runs the program as it is assembled, with the real serial port, against the module simulator. I want a test that starts the simulator with a known firmware version, points the connection settings at it, and starts the worker. It should confirm that the module comes online and the firmware text and link status are right. It should then confirm that a main-parameters read fills the timer table. Scripted-line tests cannot catch regressions in this real-port path.

The worker tests use a scripted serial line. They poll by hand-spinning yieldCurrentThread loops and stop the worker with requestWorkerStop followed by worker()->wait. I'll give them a shared waitUntil helper in place of the bare loops, which could spin forever, and use stopWorker instead. The end-to-end test then uses the same pattern. It spawns tarvix-sim through SimProcess with firmware 204, revision 13 and baud 115200. It writes the simulator's pseudo-terminal path into mem.ini under connect/port and flushes the file. It builds AppContext without injecting a line, so the real QSerialPort is used. A RecordingPrompter collects any message boxes.

The test should pin down several things. moduleOnline must become true. If it doesn't, the Link status text goes into the failure message. The Firmware status must read "Версия прошивки  204.13" with the double space, and the Link status must read "МОДУЛЬ НА СВЯЗИ". Setting MainRead must be followed by the worker clearing that flag, after which the Timers table has 13 rows and its first cell parses as an integer. No prompter boxes may appear, and stopWorker(10000) must succeed. I check the flag being cleared rather than waiting a fixed time, because the worker clears it after serving the request. The cell check only asks for a number because the simulator's values may not be fixed.